The preview window needs a "save as PDF" action, and its question and error messages should go through the application's dialog layer. That way tests can answer them with recorded replies instead of real modal dialogs. Layouts and template reports also need the same page setup and page painting as the print path, without copying it. Direct printing on a machine with no printer installed should fail with one known, checkable error text.

Today the printing class has no constructor arguments. It only offers preview, printDirect, printWithDialog and exportPdf, plus the process-wide copy count. Nothing lets a preview reach a dialog seam, so a "save as PDF" question from the preview would have to pop real dialogs and tests could not drive it. The printer setup (full page, page size and orientation from the document's QPageLayout, doc name) and the loop that paints each page are private to the implementation. The preview pane and reports probably need the same steps, and copying them would let the outputs drift apart.

I'm giving Printing an explicit constructor that takes an optional Dialogs pointer, defaulting to null, which means the real dialogs. Tests can then build a capture subclass with their RecordingDialogs. I'm exposing setUp, fullPageRect, paintPages and drawEdges as static helpers, since they need no instance state. A private print helper handles painter begin and end and throws AppError when either fails. noPrinterText is static so tests can compare it with the thrown message when no printers exist. That case is distinct from "printers exist but none is default", which keeps its own message. paintPages must call newPage only between pages and wrap each page in save/restore so page state doesn't leak. Tests should check the page count in captured PDFs and the no-printer error. Subclasses and callers of the old default constructor still need a look.